The last-error text for the DV capture device is written by the capture thread while the host may be reading it through the last-error control at the same time. A read can then return a half-written message. The host should always get either the whole old message or the whole new one.

The capture thread writes `m_szLastError` directly with `std::snprintf` in two places: when `InitKordexCapture` fails in `DVCaptureThread`, and when `PdvEndCapture` fails in `EndKordexCapture`. On the host side, `GetControl` with `kControlLastError` runs `strnlen` on the same buffer, then `memcpy`, then adds its own terminator. Nothing orders these steps against each other, so the host can copy a message mid-write. Guarding each call site separately would spread the same rules across files. Instead I'll put the buffer behind a setter, `SetLastErrorText`, and a copier, `CopyLastErrorText`, which share one guard. With the direct `snprintf` calls gone, `<cstdio>` is no longer needed in this file.

The copier has to keep what the current read does. It caps the length at the buffer size minus one, always terminates the host's buffer, and returns the length so `GetControl` can still return 1 for non-empty text and 0 for empty. A test should set the error from a second thread while repeatedly reading the control, and check that every read matches a complete known message. It should also check that an empty error gives 0.